Cursor sort orders are written out as hand-typed strings of column names, such as "VSUSER;VSNAME;VSACCOUNT". A column that gets renamed or mistyped is only caught when the order is parsed at run time. Orders should be built from the column constants the schema already provides. That way they stay in step with the tables, and every window states its order the same way.

Today InvstSum::open passes the file-level kOrderText, a literal "VSUSER;VSNAME;VSACCOUNT", to m_summary->open. Other modules do the same with their own literals, or glue constants together with QLatin1Char(';'). The cursor takes a semicolon-joined string, and parseOrder checks it against the table. A typo therefore surfaces only when the order is parsed, and nothing ties the literal to S::VSUSER and the other column constants. I want one small helper in the storage filter code that joins an initializer list of column names with ';'. Every caller can then name its columns as S::VSUSER, S::VSNAME, S::VSACCOUNT.

A list of typed column indexes would be stricter, but the cursor's open signature takes a QString. The helper keeps that contract and changes no parsing. The comment describing the sort moves down to the call, and kOrderText goes away. The result must be exactly the old string, so a test should assert that the helper gives "VSUSER;VSNAME;VSACCOUNT", and that a single column comes out with no separator.